The main window's link menus do nothing. Serial delay, the Com port choices, the DTMF delays, the PTT port choices and the RTS/DTR options can be clicked, but none of them changes a setting or moves a check mark. Opening the error log or the help file also goes through a viewer path that belongs only to the shell, with its own failure text, instead of the program's common viewer. I want these menus to act on the link settings and show the current marks, and I want viewing to report failures the same way everywhere. The main-window tests must keep passing.

Right now the main-window test fixture swaps out ShellHooks::openInViewer for a lambda that records the path, and its destructor puts back ShellHooks::DesktopViewer. The window has its own openInViewer(path, title) and its own ViewerFailed text. The serial and DTMF items are only created and made checkable, and setLinkMenuChecks sets the marks. Before and after each test the fixture clears the link globals with Shell::ApplyLinkValues({}). The viewer test checks exact titles, "View Error Log" and "Help", and an exact style of OKOnly | Exclamation.

I am moving viewing into the store's viewer, so the window no longer keeps its own openInViewer or its own failure text. The link menu commands go to a LinkMenus member, and after each command, including one that is refused, the window shows the marks that LinkMenus holds. ReadLinkValues and ApplyLinkValues are leaving start_settings, so the tests cannot call ApplyLinkValues any more.

For the fixture, the hook to replace is Declarations::ViewerHook. I will save whatever the hook holds and restore that saved value, not assign a fixed default. That way the test does not have to know what the store installs at startup. For the link globals, a small static resetLinkSettings in the fixture sets ComPort, DTMFComPort, WhichSend, SerialDelay, DTMFDigitDelay and TxTemp straight to zero. I run it in both setup and teardown, so no test leaks port or delay values into the next one. The test file also needs to include store/viewer.h.

In the viewer test, the exact titles and the full style belong to the common viewer now, so asserting them here would tie the window test to wording it no longer owns. The test should keep the parts that matter to the window. There are still exactly two messages. The third viewed path is the error log. The first message's text contains the log path, and its icon, read through Dialogs::iconOf, is Exclamation. The second message's text contains the Verivi_Programmer7_7Beta.chm path, which shows the help failure names the right file. I need to confirm that Dialogs::iconOf exists and strips the button bits as I expect. Separate tests for the link menus should check that a click changes the setting and the check marks, including the refused case.